The DrawPlan tests are spread over several test cases, each checking a different handful of plan fields in its own style. Some cases never check the problem code, hasHeader, width and height, or whether run-length decoding was chosen. That makes gaps hard to see and new file shapes awkward to add. I want the plan's verdicts gathered in one place, one row per kind of file: whole, cut short, and refused. Every row should be held to the same core expectations, so a change in how any file is classified shows up at once.

Today the plan tests are split across PlainImagesAreDrawnWhole, ShortFilesAreDrawnToTheirLastCompleteRow, NoHeaderNoPlan, CompressedOrEmptyImagesAreNotDrawn and HugeDimensionsDoNotOverflow. There is also a 16-bit check folded into SixteenAndThirtyTwoBitsWithAndWithoutMasks. Each checks whatever seemed relevant at the time. The "no whole row" case asserts hasHeader and drawable but not that the problem is Truncated. The PNG case asserts only the problem. runLength is looked at only for the 8192-square image. The compressed cases go through a lambda that checks hasHeader, drawable and problem, but never width or height. Most variants also repeat the same copy-then-WriteU32 steps by hand.

I want one table-driven test. Each row gives a label, the bytes, how many of them to hand to PlanDrawing (0 meaning all), and the expected hasHeader, drawable and problem. It also gives optional scanLines, colour count and pixel offset. For scanLines and colours the "not asked" marker has to be ~0u, because 0 colours is a real answer for 24 bits. For pixelOffset, 0 works, since no drawable image has its pixels at offset zero. The loop always checks hasHeader, drawable and problem. When there is a header, it compares width and height to the signed fields read back from the image. Last, it requires runLength to be set exactly when the file is drawable and its compression field is 1. SCOPED_TRACE with the label keeps failures readable.

To build variants without the repeated write calls, I add a small helper that takes an image by value and a list of offset/value pairs. It writes 16 bits at kBiBitCount and 32 bits everywhere else. That is the only 16-bit field these cases touch. The header offsets then read as names in the table, not as scattered statements. I bring the byte-vector alias from testimg into scope next to MakeHeaders. The alternative is to keep the lambda-based helper and add missing assertions piecemeal, but that keeps the uneven coverage that is the actual problem.

Some edges need care. The "header cut" and "no bytes" rows expect no header, so the width and height reads are skipped, and indexing an empty vector is avoided. The runLength expression short-circuits on drawable, so it only reads the compression field of full images. The run-length 4 MiB image is built once. Its 32768-square variant is derived from it, and it should come out TooLarge. The huge 24-bit image should come out Truncated, with hasHeader true and its width checked like any other row. I now also pin the PNG row to hasHeader true and drawable false, beside NotBitmap, because its size field is set to 40. That expectation needs confirming against PlanDrawing before I rely on it. Otherwise that row's expectation is wrong, not the code.

The 16-bit plain image moves into the table. The remaining test then covers only the 32-bit image with masks after the header, so I rename it ThirtyTwoBitsWithMasksAfterTheHeader and make its plan const. HugeDimensionsDoNotOverflow goes away, since both of its halves become rows. The other tests, for short colour tables, OS/2 headers and run-length unpacking, stay as they are. Each checks details of the plan's buffers that do not fit a row.

What the table must pin down is the full classification of each file shape. That means the problem code in every row, including the Truncated rows that never asserted it. It also means scanLines for whole, trailer-carrying and partly cut files, colour counts for 4 and 8 bits, and the pixel offsets for 24 and 8 bits. Finally it means that only drawable run-length files report runLength.